The settings dialog has several rough edges. Messages and refusals, such as bad mail settings, appear over the main window and not over the dialog. A refused mail check does not point to the field at fault. The dialog always opens on its first page. Changes to translucency, size limits or the window frame do not reach the main window when they should. Switching minutely logging off is lost if the dialog is cancelled. Opened before the first sample, the preview shows nothing.

OptionsHost is the interface the dialog uses to talk to the main window. It has no hook for the dialog opening, so the program's message window stays owned by the main window. check_mail_settings returns only a bool, so the dialog knows that something is wrong but not which field. There is no way to show a message over a given widget, and nothing keeps the last page shown. minute_logging_changed only returns whether the switch went through. The host implementation never stores the off state on its own, so Cancel brings back the stored setting.

I'll make check_mail_settings return MailField, which comes from alerts/mail_sender.h. I pass back the field that confirm_mail_settings already reports and do not add a second validation path. The comment says the refusal has already been shown, so the dialog only needs to focus the field. I'll add options_opened(QWidget*) and show_message(over, text), both with empty defaults so other hosts keep compiling. The MainOptionsHost implementation reparents the message box on open and hands it back to the main window in options_closed. options_window_changed covers translucency and size limits. I'll also reword the fit-height comment, because options_store now refits the window as well.

last_page is a plain QString member of the host, so it lasts only while the program runs. The dialog has to fall back to the first page when the saved caption no longer matches a page. Tests should cover: a MailField that is not none keeps the dialog open and focuses that field; reopening the dialog lands on the last page; switching logging off and then cancelling leaves MinuteLogging stored as off; and a preview before any cycle has run still refreshes the tray and screen.